Choosing the first number for new objects costs far more than it should. Every object measure, every edited text, every page read back and the trailer are each scanned for the highest object number they refer to. When the source cannot be swept whole, every object is measured again one by one. All of this work only answers one question: where do new numbers start?

New numbers should still lie at or above /Size and above every number the source refers to. They should come from /Size and the source's own bytes alone. If the source cannot be read whole, no new object should be numbered, rather than falling back to a slow per-object pass.

Today `highestReference_` is fed from many places. `BuildXRef` folds in the trailer's root, info and encrypt numbers plus everything `PDFReferenceScan::Highest` finds in the ID array, info dict, encrypt dict and other entries. Each measure, parallel or serial, calls `NoteReferences` with the extent's `highestReference`. The scanner computes that field by scanning the object's bytes, in `Walk` by feeding walked bytes to a reference scan as the window moves. `UpdateObject` keeps a `readBackReferences_` maximum for texts read back where they were made. `ScanReferences` then takes `HighestReferenceInSource`, runs `PDFEditedRun` over the edited texts to scan them in parallel, folds in the read-back maximum, and fixes `newNumbersAfter_`.

Most of this is redundant. The sweep in `HighestReferenceInSource` already covers every reference in the source's bytes, and the trailer probably lies within those bytes too. The job's edits name only objects the source already names or objects the job added itself. So once the sweep succeeds, the per-measure, per-edit and per-page counts add nothing. When the sweep fails, `MeasureEveryObject` re-measures everything with reference noting switched on. It is slow, and it only matters where a read failure usually fails the write anyway.

I considered keeping the per-object counts as a fallback for a failed sweep. That would keep all the plumbing: the scanner's feed lambda and `references_`, `noteReferences_`, `PDFEditedRun::HighestReference` with its mutex, and the `highestReference` argument to `UpdateObject`. Instead, `ScanReferences` becomes a single expression with three outcomes. If the file is fine and a source exists, it uses the sweep's result. If there is no readable file or no source at all, it treats the sweep as 0, so `newNumbersAfter_` is just `highestReference_`, which now means /Size − 1. If the sweep fails, it uses `PDFXRefReader::kMaxObjectNumber`. The header already documents that `AddObject` returns 0 when the format's highest number is taken, so that last case should simply refuse to add objects. Refusing is the honest result: the numbers to keep clear of are unknown.

Edge cases follow from this. A /Size past the format limit still leaves `highestReference_` at 0, so the sweep alone decides. A dangling reference in the source, one naming a number without an object, must still push new numbers above it; the sweep is what guarantees that now. The claim that edits name only known or added numbers is an invariant I rely on. I need to check the callers that build edited texts to confirm nothing injects an arbitrary reference.

The removals ripple outward. `PDFEditedRun` loses `HighestReference`, and its includes of `<mutex>` and `PDFReferenceScan` go. `PDFEditor` no longer needs `PDFEditedRun.h`. The page worker stops setting `page.highestReference`, and whatever passes that value into `UpdateObject` has to drop the argument. The scanner's `MeasureText`, `Measure` and `Walk` stop computing `highestReference`. The `Extent` field, `FeedReferences`, `references_` and `NoteReferences` on the scanner probably go as well, and I need to check each use before removing them. The header comments on `readBackDone`, `ReadBack::Done` and `highestReference_` change to match.

Tests should pin down four things. A new object must number above a reference in the source that exceeds /Size − 1. A new object must number at or above /Size when nothing higher is referenced. `AddObject` must return 0 when the source cannot be read whole. Numbering must be unaffected by edited or read-back texts. A check that measures no longer trigger reference scanning would guard the speed side.